The length cache trusts a file whose change time is ahead of the clock once the clock has moved a step past when it first saw that identity. What it learns then, such as the proven audio end and the count, stays keyed to that identity for good. Once the clock reaches that change time, a rewrite in place within the same second can keep every field, so the cache hands back the old, wrong end and count for the new contents. Results learned while the clock was behind should stop being used once the clock catches up, and fresh results should be cached normally afterwards.

Today `identityOf` returns the identity outright when the clock is at least `wait` (the file system's step plus `stampLag()`) past the change time. It refuses when the change time is at or behind the clock but not yet a step back. When the change time is ahead of the clock, it trusts the identity once the clock is a step past `firstSeen`, waiting out a fine step with a sleep and a second status read. That reasoning holds only while the clock is well behind the change time. As the clock nears it, a rewrite may be stamped with exactly the same times. Once the clock is past it by a step, the identity is trusted again and compares equal to the one used while ahead, so the entry learned before the rewrite is taken.

I considered dropping trust in change times that are ahead altogether, but that would walk the frames again on every open on a file server running ahead, which is the case this trust exists for. Finding and evicting the affected entries when the clock catches up would need the cache to track which entries were learned that way. A cleaner option is to make the identity itself carry the distinction. I will add an `aheadOfClock` flag to `Identity`, set whenever the identity is trusted on the ahead path, and include it in `IdentityHash` and the defaulted equality. Entries learned while ahead then never match the identity told once the clock is a full step past the change time. They simply go unused and eventually age out of the least-recently-used bounds.

The ahead path also has to stop trusting as soon as the clock comes within a step. So I will require `changed - now > wait` rather than merely a change time ahead of `now`. Otherwise the caller gets nothing, just as for a recent change. The sleep path needs the same check at the later clock reading. Its second `statusIdentity` result must be marked `aheadOfClock` before it is compared, or the comparison would always fail. The header comments on the class, the `Identity` struct and `identityOf` need updating to match.

The test should fake the status with a fixed change time and a clock an hour behind. It first confirms that results are kept while ahead: a count is stored, and the end is taken with few bytes read. Next, the clock goes within the step before the change time, where `identityOf` must be empty, and the test rewrites the file's second half with zeros. The clock then moves just past the change time, where it must still be empty, and then a few seconds past. There the end must match a direct `rawstream::audioEnd`, differ from the first end, and the count must be recomputed. Both must then be cached.